Every PGPLOT call is spelled out by hand in several places: the remote sender casts each value, the recorder writes each trace line itself, and point calls get their own header code. These copies can drift apart. Each call's name and values should come from one description, so the sender and the recorder stay in step with the calls.

Today RemotePgplot::send takes the PgplotCall as a runtime argument plus loosely typed values. Callers therefore cast ints to std::int32_t and wrap texts in string_view by hand. send_points is a separate non-template taking an optional symbol, branching on whether to emit the symbol in the header. Point calls are also dispatched by each caller choosing send_points, and send_points repeats the process check itself. I want the call to be a template parameter. Then the encoder can derive the parameter types from the call's entry, and send can route point calls to send_points itself through pgplot_call_has_points. send_points takes the call's other values generically rather than an optional symbol. The process check stays in send only, so send_points should be reached through send.

The working-folder frame is not a PGPLOT call, so I probably write it directly through FrameEncoder instead of send. RecordingPgplot should record through the same per-call entries. The stream test should encode with call<...> and collect answered results generically. A test should pin down that every call, points included, round-trips to the same trace, and that counts use the shorter of x and y.